The contention tests exercise the VST module under concurrent processing and control requests, but nothing exercises the LV2 build that way. LV2 hosts commonly run several instances on different threads at once, creating and freeing others alongside them, and change the control port between runs. We need a test that drives the LV2 binary like that and confirms the output stays finite. Any shared state between instances would then show up as garbage audio or crashes.

Today this file's contended test runs a VST plug-in's audio thread beside threads hammering parameters, rate, chunk, texts and mains, then checks blocks and non-finite counts. Nothing here loads the LV2 binary. The LV2 side is a separate entry point. It could hold process-wide state, such as lazily built tables, statics or a shared descriptor, that is only safe while one instance lives. Each LV2 instance is created at its own sample rate. So if any static is initialised from the first instance's rate, or raced during instantiation, concurrent instances at differing rates would probably expose it. I'll load the library once through lv2host::Library::load and fail early with the error string if it won't load.

I'll then start four threads with the existing loop helper. Each iteration creates a fresh instance at 44100 times (1 + t) Hz, so the rates differ per thread. It connects port 4 to a local control float, then runs 34 blocks of 256 frames in place. Before each block it sets the control to (block + i + t) % 17, so the mode keeps changing between runs, and it refills the buffers with sine and cosine signals. Instances come and go constantly, overlapping other threads' runs. The test only counts blocks whose left channel contains a non-finite sample, in an atomic, and expects zero after about a second. I'm not asserting a block count here, because each iteration does a fixed amount of work. The file needs vector and the lv2 host header, and the build must supply VELLICOR_LV2_BINARY and VELLICOR_LV2_BUNDLE to this test.